Loading a movie whose body is too short to hold the movie header should fail cleanly with a short-header result. Today it goes ahead, for plain and compressed files alike, and header parsing then runs on bytes that are not there.

Right now `LoadBody` checks the announced `bodyLength` against `kMaxBodySize`, and against the inflated size only when a compressed stream ends cleanly. A plain body is resized to the smaller of the announced length and what the file holds, and reads past that give zeros. A compressed body keeps whatever a broken stream produced. Nothing makes sure the movie header fits. I want a floor of 21 body bytes, probably sized for the largest frame RECT plus the frame rate and frame count.

For plain files I compare `available` before allocating anything, which is why I move its computation out of the try block. For compressed files the real size is only known after inflating, so I check `body.size()` there. That check comes after the Z_MEM_ERROR and BadInflate checks, so those results keep priority. Tests should pin 20 versus 21 bytes for both FWS and CWS, and a broken stream that inflates too little.